When the document save dialog opens next to an existing package, such as Shot.snapkin, the name field holds the package's name. Because Qt sees a folder name there, the dialog's confirm button reads "Open" instead of "Save". The user is choosing a document to overwrite, not a folder to browse into, so the button should read "Save" whenever a single package is selected.

DocumentSaveDialog already treats a package as a file. The accept path fills in the package's file name and accepts, and the start logic keeps the folder and the name apart. The button label still comes from QFileDialog's own update, which relabels the Save button "Open" whenever the typed name resolves to a directory, and a package is one. I can't stop Qt from doing that. What I can do is connect to the fileNameEdit's textChanged after the dialog's own connection. Slots run in connection order, so mine has the last word.

In the slot I look up buttonBox and its Save button and guard against either being missing. I relabel only when selectedFiles() holds exactly one entry and packagedialogs::isPackage says it is a package, using L10n::text("Save"). A plain folder keeps Qt's "Open", so navigation still works. The test should open the dialog on an existing Shot.snapkin, wait for the listing, and check that the Save button's text is "Save".